The app layout builds its own system surfaces (the gauge frame, the gauge bar and the small digit images) and also attaches surfaces to any DIB it loads that lacks one. Today all of these are created from the layout's generic graphics object rather than from the DirectDraw display that owns the video memory they will be drawn to. They should be created against the display device, so that these surfaces belong to the same device as everything else they are drawn onto. When no display is available, the layout should still skip surface creation cleanly, as it does now.

Right now `NewSystemSurface` takes a `YGraphics*`, returns nullptr when it is null, and otherwise allocates a `YDXSurface` with `new (std::nothrow)`. `MakeGuageFrame`, `MakeGuageBar` and `MakeDigits` all pass it `GetGraphics()`. `YAppLayout::GetDIB` does the same. After calling the base `YLayout::GetDIB`, it calls `dib->CreateSurfaces(graphics)` whenever the DIB has no surface and `GetGraphics()` returns something. So every surface this layout makes is tied to the generic graphics object, not to the DirectDraw display the surfaces really belong to.

I want the helper's parameter to be `YDXDraw*`, and every caller to pass `GetDisplay()`. I could keep the `YGraphics*` parameter and get the display inside the helper. Putting the concrete type in the signature is better, because the compiler then rejects any caller that still passes the generic object, and the three call sites in this file stay consistent. `GetDIB` has to change the same way, which means `YDIB::CreateSurfaces` must accept a `YDXDraw*`. I still need to check its declaration and any other callers before relying on that. I'm keeping the existing names, including the "Guage" spelling, to limit the change to the device being used.

The null path needs care. If `GetDisplay()` returns null, the helper still returns nullptr. `MakeGuageFrame` and `MakeGuageBar` then return early, `MakeDigits` stores nullptr in `m_pDigits[n]` and continues, and `GetDIB` hands back the DIB with no surface. That behaviour should carry over unchanged. A test should check that with a live display, the frame, the bar and every digit surface are created and given their transparent colour where the code sets one. It should also check that a DIB fetched through `GetDIB` gets surfaces from the display. Finally, with no display present, it should check that nothing crashes, the digit slots are null, and the DIB comes back without a surface.